When a fresh install into a folder whose parents do not exist yet fails, the rollback removes the files but leaves the newly made parent folders behind, empty. It should remove every folder that install created, while leaving folders that existed before, and the user's files in them, untouched.

Today `SetupRemoveExtracted` deletes the components' targets, the uninstaller's files and the matching uninstall entry. It then removes empty folders below `destPath` and `destPath` itself. It has no record of which folders the install made, so any missing parents of `destPath` that `obForceDirectories` created along the way stay behind. I could walk upward from `destPath` and remove each empty parent, but that would also remove empty folders the user already had. I would rather record exactly what was made.

`obForceDirectories` gets an optional out vector that receives each folder it creates, outermost first. `TSetupExtractHelper::ForceDirectoriesOrFail` keeps these in one list, and `DoExecute`'s rollback passes that list to `SetupRemoveExtracted`. Removal then works from the back, so the deepest folder goes first. Each folder is removed only when empty and never when it is a protected one.

The update path still raises `EInstallerUpdateError` unchanged. A test should install into `Dest\Apps\New\QIRO`, with a component that is missing, and expect the run to fail. Afterwards all three created levels should be gone, while the pre-existing folder and the user's note in it survive.